Namespace handling slows down quadratically when the main part's root carries many namespace declarations and also has many children, and the step-counting check does not catch it. The test helper can only build a root whose sole child is w:body, so this shape cannot be tested today.

The test helper's PackageOf builds word/document.xml as the w:document root with the standard namespaces plus `parts.declarations`, followed directly by `<w:body>`. Nothing else can be placed under the root. Meanwhile the normaliser's `DeclaredAt(depth)` scans the whole `declared_` list and keeps the entries of that depth, without counting any lookup steps. With n declarations on the root and n root children, that is probably n times n work, and `LookupStepsSoFar` never sees it. I will make `DeclaredAt` walk `declared_` from the back only while the depth matches. It counts each step, then reverses the result so the latest bindings still end up last.

To test this I need root children other than w:body. Nesting them inside the body would put them at a different depth from the declarations. So I am adding a `beforeBody` string to PackageParts, empty by default, and emitting it between the root's `>` and `<w:body>`. Existing callers produce the same bytes as before. The header comment and struct also need the new field. The new hostile test case pairs n declarations with n `<w:x><w:y/></w:x>` children. It uses n = 30000 so the part is large enough to be renamed on all cores (which path that is still needs a look). It compares against 8n and expects the large run to take fewer than 12 times the small run's steps, and the small run to take more than zero.